The purchase invoice list reports print captions such as "Alış Sayısı / Toplam" and "Kalem Sayısı / Toplam" in their closing band, but only the totals appear; the promised count is missing. The closing band should show how many invoices or lines were printed, as the caption claims.

Both closing bands in AlFatRaporu, the summary list and the detail list, are built with summary(), which prints the caption and the money column totals. The caption names a count ("Alış Sayısı", "Kalem Sayısı") that nothing supplies, so the printed band contradicts its own label. The builder is getting a summaryCount variant that also prints the number of printed lines. Using it here, rather than packing a count into the caption string, keeps the count tied to the rows actually rendered. The sales, vehicle and spare-part reports with the same kind of caption are switching too. The non-detailed AlFatRaporu path between the two bands probably needs a look as well.

A test should render both forms and read the number printed beside lineCount() on the last page. The summary form should equal the distinct ALIS_NO count for the filtered stock code. The detail form should equal the count of matching ALISAYR rows.